After stepping back and forward again, the display does not always show what it showed before. The trail, glow pulse and contact marks depend on how many frames were drawn, not on the steps run. What a step shows should depend only on the steps run, even when several frames draw it.

Today each drawn frame calls advanceFrameView with the live scene, the selected ball and the clock readings, and that call moves the trail and the pulse on. Steps that step back runs again draw no frames, so the session keeps a ring of ViewMarks indexed by step modulo kViewRing to put the view back, plus a separate sceneTime. The contact lists are not in that ring, and two frames of one paused step each move the view on. So the display depends on frame count and redraws, not on the steps run. A bigger ring or more marks would keep the same fault. I'd rather have each step move a StepView and a ContactHistory on exactly once, whether it runs live, from a replay or again after step back. Each Keyframe then carries both, and the ring and sceneTime go away.

The header gains sessionLook(), which only reads, so any number of frames of one step show the same thing. The step-back position then comes from its timeline instead of live.scene.historyStepsBack. Keyframes grow, so I double kSnapshotInterval to 100, probably to keep sessionMemoryBytes in check. I still need to confirm step back stays cheap enough. The headless runner stops calling advanceFrameView, the smooth-frame path calls sessionLook, and drawFrame no longer takes the scene. Tests should check that back and then forward again restores the camera, glow, flash, contact time and contact lists byte for byte.